The tweaks pages have no entry in the central style sheet system: the default-folders page with its folder rows, the Storage Sense page and the SuperFetch page. Every other part of the app gets its colours from the shared palette. These pages still need their own look: gradient folder rows, the "disks and folders" and "go back" buttons, the per-row "change" button, the bordered option boxes, muted labels and radio buttons, and a red warning note. Styling them through the same mechanism keeps the colours consistent, lets the palette be edited in one place, and avoids ad-hoc styling scattered through the widget code.

At present the style sheet file works from a table, kSheetColors, that maps placeholder names such as calloutFill or blueFocus to QRgb values in the colors namespace. SheetSource returns a raw style sheet string for each TStyleSheet value, and the ${name} placeholders in that string are probably filled in from this table before the sheet is applied. The enum runs through sheets like ssAppDialog, ssAppDialogButton and ssDeleteDialog, but nothing covers the tweaks pages. That is why those widgets have no shared styling.

The approach is the one the file already uses. I add a new enum value, ssTweaksPage, in the header along with a short comment naming the pages it covers. I add a matching case in SheetSource. The colours these pages need that the table lacks get entries in kSheetColors: wheat, folderPath, the row gradient and border, the grey button and go-back gradients and their hover states, and darkGrey and noteRed. One combined sheet for the three pages and the folder rows seems right. They share colours and the rows live inside the default-folders page, so a single sheet set on a parent should cascade down to them. Splitting them into separate enum values would add more cases without any real gain. I reuse existing names wherever they fit: page, white, blueBorder, blueTop/blueBottom with their hover variants, controlBorder and disabledText. Those keep the "disks and folders" button matching the blue buttons used elsewhere.

The selectors mostly use object names: frDefaultFolders, frStorageSense, frSuperFetch, vsbFolders and ltFolderRows for the page backgrounds, crDisksAndFolders and btnGoBack for the buttons, rcContent for each folder row's gradient frame, txtFolderName, txtDisplayName, txtCurrent and txtCurrentLocation for the labels, FolderImage for the icon, btnChange for the row button, rcCurrent, rcAll and rcManage for the option boxes, and txtWarning for the note. Those object names have to match the ones the page widgets actually set. That still needs a check, because a mismatched name would fail silently. Three rules are type selectors: QScrollArea gets no border, QRadioButton gets darkGrey text, and QRadioButton:disabled gets disabledText. They only reach widgets beneath the one the sheet is set on, so it matters where the pages call SetStyleSheet.

A few edge cases. The labels inside a row sit on a gradient, so they need a transparent background, or else the page colour would paint a block behind the text. The option labels and radio buttons need :disabled rules so that a greyed-out option looks inactive. The hover rules restate only the gradient, and the border and text colour carry over from the base rule. Each new placeholder has to exist in kSheetColors, and its constant has to exist in the colors namespace. An unknown ${name} would probably be left unreplaced and make Qt discard the rule.

Outside this file, the colors header needs the new constants: kWheat, kFolderPath, kRowTop, kRowBottom, kRowBorder, the grey-button and go-back sets, kDarkGrey and kNoteRed. The tweaks page code needs a call to SetStyleSheet with ssTweaksPage, and it should drop any inline colours that would now fight with the sheet.

For tests, I want to check that SheetSource(ssTweaksPage) returns a non-empty string and that every ${...} token in it resolves from kSheetColors after substitution. Ideally the same check runs over every enum value, so a missing colour name gets caught early. A visual check of the three pages, both enabled and disabled and with hover on the buttons, confirms the selectors hit their widgets.